Background threads hand their results to the main thread through Qt's invokeMethod on the application object, and each call site does it in its own way. The async HTTP completion should go through the same single main-thread call path as the other background hand-offs, so that posting from worker threads works the same way everywhere.

Right now ExecuteAsyncHttpRequest runs the download on an anonymous thread. It then queues the completion onto QCoreApplication::instance() with Qt::QueuedConnection. That lambda checks ApplicationClosing(), rebuilds a read-only QBuffer over the received bytes, calls the completion, and logs any exception to error.log. The same ad-hoc invokeMethod pattern shows up in the downloader notice, the URL table fetch and TCProgress. I'm moving all of them onto the shared main-thread call queue from core/call_queue.h: Post where the old code was fire-and-forget, PostAndWait where it blocked.

For this file, the queued hand-off becomes MainThreadCalls()->Post(...). The lambda body stays as it is, with the closing check, the buffer and the try/catch that logs. A null queue means there is nowhere to run the completion, so I return early and the completion is not called. Post keeps the old non-blocking behaviour, so the worker thread still exits right away. A test should check three things: the completion runs on the main thread and sees the downloaded bytes, nothing runs once the application is closing, and an exception thrown by the completion ends up in error.log rather than escaping.